The plots window draws each field's values over time, but it ignores the limits a user has set for the fields. Today, a plotted value that goes past a yellow or red limit looks no different from any other value. The hover readout does not say whether the value is in range. There is also no way to see all the excursions in one place. The plots should show the limit bands, mark and list every violation of the plotted fields, and give the limit state in the hover text. All of this must stay correct as new records stream in, as fields or panes change, and when the time base changes.

Today PlotArea keeps the record store, a time index built from it, the per-field extents, and an optional view span. Refresh updates the index. If the store restarted, it drops the view. Otherwise, when the right edge of the view lay past the newest time, it slides the view by the amount the newest time moved. The old code held the previous newest time as an optional double. Nothing in the widget knows about limits, so violations cannot be drawn, listed or reported.

I'll give PlotArea a ViolationScan member. SetLimits resets it with the limits and with a mask of the fields that are plotted now, then scans the store through the index, repaints, and emits ViolationsChanged. The scan depends on both the index and the set of plotted fields. So a private Rescan reuses the current limits, and I call it from PanesEdited and from SetTimeBase after the index is rebuilt. Scanning every field all the time is the obvious alternative, but the list should only show fields that are actually on screen. In Refresh I do an incremental scan_.Update rather than a full rescan, because records arrive often. I emit ViolationsChanged only on a restart or when the violation count changed, so the list view is not reset on every tick. While I'm in that code, I'll replace the optional newest time with a hadRecords flag and a plain double. That also drops the extra "index not empty" test. The index cannot become empty after it had records without the store restarting, and a restart takes the other branch.

For the hover text, StateOf(field, k) takes a 1-based record number, as the hover code uses it. It returns Good for an out-of-range field or for k of 0. Otherwise it evaluates the state with persistence through StateAt over store values, shifting back by one. The state is only appended when that field has some limit set, so fields without limits keep their current readout. The header gains SetLimits, Limits, Violations, StateOf and the new signal. Rendering widens each pane's range to include the yellow bounds, or the red bounds where no yellow is set, and shades the bands. Marks are drawn over the lines, with a cap per pane. The window gets a table model over Violations().

Tests should check several things. A set of limits with a plotted field yields violations in record order, and unplotted fields yield none. Adding or removing a field from a pane changes the list. Appending records that cross a limit grows the list and emits ViolationsChanged exactly once, while appending records that stay in range emits nothing. A restart clears the list and emits. Changing the time base keeps the violations. StateOf returns Good for k of 0 or an invalid field. The hover text carries the state name only for fields that have limits.